Cameras assigned to a device group are still sent only the shared lists, as if their group's own lists did not exist. This holds for sending from the window (to one camera or many), the command-line send and its dry-run preview, and the audit, which checks cameras against the shared lists alone. Each camera should get the shared lists with its group's lists merged in. Cameras whose group has no lists, or names no group, should get the shared lists as before. The journal should record what each camera was actually sent.

The workspace can already list the devices and their groups and hold a set of four lists for each group. But every caller that builds what goes to a camera reads only the shared stores. The window's listsSnapshot copies GetListByPage(page)->entries() and the command line's runSend copies listByPage(page)->entries() for the four pages. The audit takes the rows out of those same four stores with takeRows. A device's group never comes into it, so the group lists have no effect on any camera. The fix belongs in Workspace, which owns both the shared stores and the groups. Then the window, runSend and runAudit can all ask for the same thing and no longer build it themselves.

I want Workspace to hand back a CameraListSet that holds the shared lists plus the merged lists of each group the given devices name. Callers then pick a device's lists with forGroup. One option is to merge separately for each device, but a send to many cameras in one group would then redo the same merge many times. So mergeGroupsInto walks the devices and looks up each device's group with groupByName. It skips a group the set already has, so each group is merged once. It passes addGroup the four entries() of that group's lists. I key the check on g->name, the stored name, not d.group, so that devices spelling the group with different case land in one group. That should match the case-insensitive GroupNamesEqual comparison, though how hasGroup compares names still needs a look. A device whose group does not exist is skipped and gets the shared lists, presumably through forGroup's fallback.

The audit needs a variant. It reads the lists on its own thread and nothing touches the workspace afterwards. So takeCameraLists takes the shared rows out of their stores rather than copying them, leaving those stores empty. The group lists are only read, through pointers, while addGroup runs. That is fine if addGroup merges at once rather than keeping the pointers, which I should confirm. The audit also reads the lists off the main thread, so the command line can ask the workspace to read them in parallel. I also add groupRows, which gives a group's four lists as they stand. The empty name gives the shared lists and a missing group gives empty lists. cameraLists uses it for the shared base. While here I reflow the two lower_bound lambdas in makeGroup and renameGroup and the find_if in takeGroup. Their behaviour is unchanged.

Outside this file, TransferCommands switches btnSendClick and SendToDevice over to the set. The journal then needs one record per group, each with the lists that group's cameras were sent. The command line's runSend builds the set, sendToDevices, the dry-run preview and journalSends take it instead of a single snapshot, and runAudit goes through takeCameraLists.

Tests should cover several cases. A device in a group with its own lists receives the shared lists merged with the group's. Two devices in the same group, named with different case, produce one merged group. A device naming a missing group, or no group, gets the shared lists unchanged. takeCameraLists leaves the shared stores empty but the group stores intact. groupRows returns empty lists for an unknown group and the shared lists for the empty name.